The extrinsic job stops after loading the six stills and their intrinsics. It then prints that the pair stage is not available in this build and returns a computation failure, so no camera-to-camera poses are ever produced. The pair stage needs to work. Each still should become an undistorted, upright pinhole view. Each pair of neighbouring cameras should get a relative rotation and unit translation from dense correspondences. Failures should name the camera or pair in a single line. Without this the rig can be calibrated only intrinsically.

Today `calibrate` checks each camera's `origin_n.jpg`, reads its K and D, scales K by the still-to-video factor and reports loading progress. After that it prints a fixed failure line and returns `kComputationFailed`. The declarations for the missing stage belong in the class itself, and the stage needs its own pieces. The first is a private `prepareView`, which fisheye-undistorts a still to the common target camera matrix and turns it upright. The second is `solvePair`, which warps both views of a pair, finds correspondences and estimates the pose. I am also splitting out `poseFromMatches`, the fundamental-matrix-to-pose half, so that tests can feed it known correspondences directly.

The image helpers are public on purpose, because tests and a benchmark need to call them. The benchmark measures the job against the cost of its unavoidable library calls: reading, undistorting, the twelve flow calls and the six fundamental-matrix estimates. It drives `setNonZero`, `rotate90` and the warps step by step to get each call's input. `setNonZero` lifts every zero sample to 1 in place. That way 0 can mean "no source pixel" after undistortion and the warps, and the flow and matching can tell empty border from dark image. `rotate90` is a counter-clockwise quarter turn, with result pixel (r, k) taken from (k, cols − 1 − r). It reassigns the Mat, so any header sharing the old buffer keeps the old content, and the comment has to say so.

For the pair warp I use an inverse map through H = K R K⁻¹ with bilinear sampling. The bounds need care. A pixel is 0 unless the truncated source position lies in [0, size − 2], so the whole 2×2 block is inside. Interpolated values are clamped to 0..255. I could warp every column with the library's perspective warp. However, the flow only ever reads the central 30% strip, so `rotateImageColumns` fills just the requested columns and zeroes the rest, which is roughly 30% of the work. Its output must equal `rotateImage` on those columns. `rotatePoints` applies the same H to points, so matches found in warped views can be mapped back.

Matching uses DIS optical flow on the central strip, both forward and backward. I sample the forward flow on a 5-pixel grid. A sample is kept when the backward flow at the truncated target undoes it within 1 px and the target lies strictly inside the strip. Points are appended in full-image coordinates. The pose convention is X_j = R (X_i − t), with view i first and t of unit length. On the failure paths, too few matches gives code 8 after its line. A missing fundamental matrix, or a pose that is not finite or does not refine, gives 9 after one line naming the pair. R and t stay untouched unless the result is a success. Image-library failures in `prepareView` also give 9, with the camera named. Alongside this, the loader now checks that a file exists before calling `imread`, so a missing still is reported on standard output rather than by the library on standard error. The shared constants and the progress arithmetic probably move into common headers so that the benchmark can reuse them.

Tests should pin down a few things. `rotate90` must produce the exact pixel mapping. `setNonZero` must leave no zeros and keep every other value. The warp must give 0 outside the valid block and match hand-computed bilinear values, and the column variant must agree with the full warp inside its range. `poseFromMatches` on synthetic correspondences must recover a known R and unit t, and on degenerate input must return 9 with R and t unchanged. A generated rig should run end to end and produce no pair-stage failure line.